The show and check commands each carry the same code for reading a settings file: declaring the FILE argument, parsing the kind option, loading the document and reporting a failure. Their behaviour should stay identical, but a fix to file loading should only have to be made once.

Right now ShowCommand and CheckCommand both derive straight from Command. Each overrides positionalSyntax to return "FILE" and positionalCount to return 1. Each execute runs the same sequence. It calls FileOptions::kind and returns usage on a bad kind, then loads the first positional argument with the codePage. On a failed read it prints FileOptions::failure and returns Exit::Usage. The duplication is the whole problem. I'll put a DocumentCommand base between Command and these two classes. It owns the FILE declaration and offers a load helper that returns an optional Document and sets the exit status when it fails. That is better than a free function, because the positional overrides can live there too.

The two exit paths have to come out exactly as they are now. A bad kind still goes through usage, and an unreadable file still prints the failure and returns Exit::Usage. That matters most for check, which promises exit 2 when the file cannot be read or recognised. Tests should pin three cases for both commands: a bad kind option, a missing or unrecognised file, and the same output as today on a good file. Those cover the text, the JSON and the exit codes. Other commands that read one file probably want the same base and still need a look.